When the station asks the operator for a serial per drive and none is typed for the next drive, that drive is still run and formatted without a serial. It should be left unformatted and reported as not run, without using up a serial number.

Today the records test expects the same thing from the second drive in every case. Its outcome is Failed with kErrDramTest and an empty serial. In ask-serial mode that means a drive nobody assigned a serial to still goes through the run and gets formatted. I want the worker to refuse that drive, not run it serial-less. PortOutcome::NotRun carries that, and it prints as "not-run". The CLI's Finished has to count NotRun as an end state, or --once would keep waiting for that port.

For the askSerial case the test should pin four things. The outcome is NotRun. The serial stays "". baseSerial() is still kFirstSerial, so no number was used. Stopping the session within kRunLimit still succeeds. After that it unplugs port 0 and moves to the next case. The non-ask cases keep their Failed and kErrDramTest expectations unchanged, because the serial leak check still matters there.